Help and tips files are rich-text (RTF) files, but the help and tips windows show only their plain text, stripped to a string. Bold keys, coloured titles and other formatting are lost. Both windows should show these files with their formatting kept, as the Windows rich-edit control did.

Today the preset page's help button turns the help file into a plain string, and the tips do the same through RtfZuText. That helper adds a line break after every paragraph, so the window text ends with a trailing "\n". There is already an RTF reader, used by the cover sheets, that builds a QTextDocument with fonts, weights and colours. I will move it somewhere shared and have the help and tips windows load their files through it. Keeping a second, text-only converter would duplicate the parsing and still drop the formatting. Next to this, TippsText becomes TippsInhalt and returns the raw bytes, and the RtfZuText test moves to the Rtf tests as a plain-text check on a document.

A document's toPlainText joins blocks with newlines and has no trailing one. The preset help test should therefore expect "Volle\t15\nAbräumen" with no final line break. Tabs and umlauts still have to come through. A test on the tips should open the shipped tips file. It should check that the title is bold and coloured and that key names such as F5 stay bold, which pins down that the formatting really reaches the window.